The About box's status text is too wordy, and its longest form risks overrunning the box in some languages. Lines such as "Shortcut: Windows+S, set from the command line" or "The last presses of the shortcut:" should become shorter: "Shortcut: Windows+S (command line)", "Full screen: taken too", "Last presses:", "No press since the start.", and similar. The box should also list every way a shortcut press ended: putting the palette away, a tray click, starting it, or finding it not installed. The tests must then check the new wording, and check that the longest text fits in every language.

The About text is built by ComposeAbout from an AboutFacts value and a TextOf lookup. In the tests, TextsOf reads a language's .rc file through StringTable::Read. It maps each known name from StringTable::Ids to its numeric id, copies the texts into a shared map, and returns a capturing lambda over that map. AboutFacts holds the ignored program list by value, so the tests copy Ignored or a one-element list straight into it.

I am changing how the facts and the text lookup are carried. TextOf becomes a plain function pointer, and ignoredPrograms becomes a pointer to a ProgramList. The reason is probably that the About module now keeps a record fed from the palette activation paths, and it should not copy a list or hold a closure for that. A capturing lambda cannot convert to a function pointer, so the test needs a different shape. I keep one file-scope map, Loaded. TextsOf clears it and fills it, and LoadedText looks ids up in it, giving an empty string for a missing id as the lambda did. The shared_ptr goes away, and so does the include of <memory>. I could make TextOf a std::function again, but that would push an allocation and a type-erased call back into the production path just to suit the tests.

The catch is that every call to TextsOf overwrites what any earlier returned lookup sees. A test that loads two languages and keeps both lookups alive would quietly compare one language with itself. I need to check that each test, including the per-language parameterised one, loads one language and uses it before loading the next. Where a test loads English once into a local like english, that is fine as long as nothing else loads a file in between. The ignoredPrograms pointer must outlive its use. Ignored is presumably namespace-scope, so &Ignored is fine. For the longest-text test I make a local const ProgramList holding the 40-character name, so the pointer stays valid for the whole test body.

On the production side, the palette activation code now reports each outcome to the About module: put away, show event, tray click, opened running, not installed, and started. A failed SetEvent is reported as opened running, not as a show event. The English strings in en-US.rc get the shorter wording, and the other languages' files probably need the same cuts so the box test still passes for them.

The full English test should pin down the whole new text. That means "Shortcut: Windows+S (command line)", "Full screen: taken too", "Keyboard hook: installed, put back 2 times by the watchdog", "Command Palette as last found: today's kind, by its process, show event", and "Last presses:", with the press lines themselves unchanged. The empty case should find "Command Palette as last found: not looked for yet" followed by a blank line and "No press since the start." The per-language test should keep checking that the worst combination of outcomes, sources, a huge watchdog count and the long program name stays within the box.